Season-ticket gates, barrier control and the ticket reader's function keys have no device-specific hooks on the station. The season entrance and exit decisions, loading the gate control settings, opening or refusing a barrier, ejecting a ticket and erasing a ticket cannot be supplied per device model. The function keys and start of work therefore cannot drive real hardware.

DeviceRoutines currently holds the dispenser routines (CTL_TimeSetUp, Vfd_TimeSet, ArchiveDay) and the HostSend array. It has no slot for gates or for the ticket reader. Because of this, the eject key can only fall back on exitLinks.readerEject, the erase and gate-open keys have nothing to call, and startOfWork loads gate settings only when onLoadGateSettings is set. I am adding Season_In, Season_Out, Load_GateCtl, Gate_OpenIn, Gate_OpenOut, Gate_RefuseIn, Gate_RefuseOut, Eject_CMD and RD_EraseTicket. The season and barrier routines take a gate number, so they need std::function signatures with a qint16, not the plain DeviceRoutine.

The season decisions take the card by reference and give it back with its blanks stripped, and they write the gate through a reference. Gates are numbered from 1, the way callers number them, and I will document that. Each caller must check that a slot is non-empty before calling it, and existing fallbacks such as readerEject and onLoadGateSettings must keep working. Tests should check three things: the eject key prefers Eject_CMD and falls back to readerEject, an empty slot does nothing, and the int gate value from a key reaches Gate_OpenIn and Gate_OpenOut unchanged.